The source files drift from the project's formatting style. Long lines run past the column limit, some breaks sit in odd places, and include order is inconsistent. Every file should be reformatted to one consistent style so that future changes show only real edits and not whitespace noise.

In this file, two spots disagree with the formatter. In operationsOf, the bodies of the lambdas that forward to pane.NewAppointment and pane.EditAppointment are indented four columns deeper than the lambda introducers. The definition of AppointmentsPane::EditAppointment breaks its parameter list after Category, even though Title fits on the first line within the column limit. Neither spot changes behaviour; they are only layout. I am not hand-tuning these. I'm letting the project's formatter settings decide the form, so the lambda bodies take the formatter's indentation and the parameter list wraps only where it must.

The same pass has to cover the rest of the tree. That includes the matching Apply alias in the dialog header, the fuzzer, and the tests with their long QTest::newRow chains, QCOMPARE calls, and include ordering. Otherwise the next person to run the formatter gets a flood of unrelated churn. No behaviour changes, so existing tests should pass unchanged. The useful check is that running the formatter again leaves every file untouched.